The test that checks our SecureMessaging wrapping against an independent OpenSSL computation only covers one shape of command: a header with data and an expected-length byte (ISO 7816 case 4). Commands with no body, with only an expected length, or with only data are never checked against the reference. Getting the MAC input wrong for these, such as padding the header twice when there are no data objects, would go unnoticed. I want the same OpenSSL cross-check to cover all four APDU cases. When it fails, the mismatch should be readable.

Right now wrapAgainstOpenSsl builds one fixed command: header 0022c1a4, Lc 0x0f, a 15-byte body, and Le 00. It lets SecureMessaging encrypt it. Then it rebuilds the expected protected APDU by hand. It gets the IV by encrypting sscBlock(1) under the encryption key with a zero IV, encrypts the padded body into a 16-byte cryptogram, forms the 87 and 97 data objects, computes a CMAC over sscBlock(1) followed by pad(pad(header) + dataObjects), and compares the bytes. That checks case 4 well, but the expected header 0c22c1a4, the 87 object and the 970100 object are all hardcoded. The test therefore says nothing about the other APDU cases.

The cases that matter are the ones where parts drop out. With no data there is no 87 object. With no Le there is no 97 object. With neither, the MAC input is just the padded protected header after the SSC block. Padding it a second time over an empty data-object string would give a different MAC. These are the branches most likely to go wrong in the encoder, and the current test does not reach them.

I'll make the test data-driven instead of copying it four times. The data function supplies header, data, le, and the protectedLe object I expect to appear (970100 when le is 00, otherwise empty). It has four rows named after the cases, and the case 1 row notes that the header is padded once. The test body builds Lc only when data is non-empty, using the data length as a single byte. It runs the two OpenSSL encryptions only when there is data. It appends protectedLe afterwards. I keep the cryptogram size check at 16 inside that branch. Both data rows use the same 15-byte body, so this still holds.

The secured header is no longer a hardcoded literal. I derive it by ORing the class byte with 0x0C. This keeps the expected value tied to the input header, and the same mechanism works for 00a4000c and 00b08100. The MAC input becomes sscBlock(1) followed by pad(securedHeader) when there are no data objects, and pad(pad(securedHeader) + dataObjects) otherwise. This is where the case 1 row is meant to catch a double-padding bug. The expected tail stays the same for every row: a length byte of dataObjects.size() + 10, then 8e08, the 8-byte MAC, and a trailing 00. For case 1 that length byte is just 10, covering only the 8E object. Whether the encoder really emits that form for case 1 and case 3 is what the run will show. If it differs, I need to look at SecureMessaging itself rather than bend the expectation.

I'll also compare hex strings instead of raw QByteArrays. A failure then prints two readable hex dumps instead of binary noise. Four rows now share one assertion, so knowing which bytes differ matters more.

What the test should pin down, per case: the class byte transformation, whether the 87 and 97 objects are present, the exact MAC input including how many times the header is padded, and the overall length byte. Everything expected is still computed outside our code through runOpenSsl, so the check stays independent. The helpers pad, sscBlock and runOpenSsl, and the keys cEncKey and cMacKey, are reused unchanged.